The helper that adds a new JSON attribute entry to the container's list of attribute pointers uses a roundabout ownership dance, with an extra include, just to avoid leaking the entry if growing the list fails. It should be simplified without reintroducing that leak.

Today `append` wraps the freshly allocated `JSONAttribute<T>` in a `std::unique_ptr`, pushes the raw pointer into `entries`, then calls `release()` because the list's owner frees it. The only job of the smart pointer is to cover the case where `push_back` throws while reallocating. The same guarantee is available more directly: call `reserve` for one more slot first, so that the following `push_back` cannot need to allocate and so cannot throw. Then the `new` can go straight into `push_back`, and `<memory>` is no longer needed in this file.

There are two failure points, and both stay clean. If `reserve` throws, nothing has been allocated yet. If the `JSONAttribute` constructor or `new` throws, the vector has only grown its capacity and holds no dangling entry. Calling `reserve(size()+1)` on every call can defeat geometric growth. That is probably fine for small attribute lists, though the vector's growth policy still needs a look if lists get large. A test should check that each appended entry is present with the right key, type and name.